Some source lines in the commodities test run past the project's line-length limit, and they are spread across the codebase. The header of the loop that checks both the update and delete outcomes is one of them. The code should pass the formatter check cleanly without changing any behaviour or assertions.

The test ChangingOrDeletingNeedsTheCommodityModulesRight loops over two rights sets: commodity rights without edit, and grade-only rights. For each set it builds a braced list of two Outcome values, one from updateCommodity and one from deleteCommodity, and checks both for the "Not Authorized" message and the "You Have No Right" title. The range-for header puts the first call on the same line as the loop keyword, so the line runs just past the column limit the rest of the project is being brought under. The other changed files appear to be going through the same formatter clean-up.

I will only re-wrap the header. The initializer list moves to its own lines after the colon, and the two calls stay in their original order. I am not pulling the outcomes into a named local. That would be a structural edit, and this pass is purely about layout. The loop body and expectations stay as they are, so there is nothing new to test; the existing assertions must still pass unchanged.